Today the converter can only write each input's bars as separate bar files next to a directory. Users who chart their data in MetaStock want to point the tool at a MetaStock folder with a `--metastock` option and have every converted security land there. That folder may not exist yet, and it may already hold earlier securities. A run with many inputs and parallel jobs must add all of them to that one folder without corrupting it. The log should also say where each security was put.

The file store has two layers. SystemFileStore does real I/O through the platform layer. RunFileStore wraps it for a single run and guards bar-file names with a mutex so that two inputs cannot claim the same output. It only knows how to list, open inputs and create bar files. MetaStock output needs three more things from the store: reading an existing file whole, such as the folder's master index, or learning that it is absent; creating the folder if it is missing; and starting a security. I'm giving the FileStore base defaults for these. ReadIfPresent returns nothing, MakeDirectory does nothing, and CreateSecurity refuses with "File access denied". That keeps test stores that override only the old methods compiling. SystemFileStore implements the two I/O methods. It reads in 64 KiB blocks until Read returns zero, and it relies on new platform FileExists and MakeDirectory calls.

CreateSecurity belongs in RunFileStore. Every security of a run goes into the same folder, and the folder's index has to be updated by one owner. So RunFileStore lazily builds a single MetaStockFolder under the existing mutex and then delegates to it. I build it lazily because most runs never use it. I release the lock before delegating, so the folder must handle its own concurrency. A later call with a different folder string reuses the first folder. That holds because the converter passes the one resolved option folder. RunFileStore now owns a unique_ptr to a type that is only forward-declared in the header, so its destructor has to be defined out of line.

Tests should pin down a few things. The base defaults must behave as described. ReadIfPresent must return nullopt for a missing file and must round-trip content larger than one block. Concurrent CreateSecurity calls must create exactly one MetaStockFolder.